The record of the picture that キャンセル gives back after composite mode is cleared in several places by hand, resetting both the copy and the state index each time. Clearing it should be one operation, so that no exit path forgets half of it.

Today OnCompositeMode's bad_alloc handler, KeepCompositeMode and LeaveCompositeMode each reset m_composeBefore and set m_composeBeforeState to -1 inline, and KeepPictureBeforeCompose does the same before recording. If that record ever gains another field, or one path clears only the pointer, キャンセル could restore a stale copy or a wrong history state. I am adding ForgetPictureBeforeCompose, which drops both, and calling it from all four places. I am also pulling the "state shown still holds the picture" test out of KeepPictureBeforeCompose into StateShownHoldsPicture. That test compares m_stateShown with m_historyCurrent and the result fingerprint with m_stateShownPrint. It now also checks m_pImage itself, so it can probably be reused safely elsewhere.

Behaviour should not change. In the bad_alloc path the record is still cleared before the source, overlay and mask are freed. A test should pin down that after keeping, leaving, or an allocation failure while entering composite mode, both m_composeBefore is empty and m_composeBeforeState is -1.